The idle yardstick program that waits for events is meant to match an idle game's start-up, but its "full" mode does not go full screen the way the game does. Today it creates the window shown and full screen in one step. On a virtual display, SDL then waits for a window manager answer that never arrives, so the yardstick's start-up is not comparable with the game's. The "full" mode should reach full screen along the same path the game takes, so that start-up and idle measurements compare like with like.

Today idle_sdl_wait creates its window with SDL_WINDOW_SHOWN, adding SDL_WINDOW_FULLSCREEN_DESKTOP when "full" is given. It then fills the window surface black, presents one frame and waits for events. The game goes full screen differently. It creates a hidden window, moves it to the origin, sizes it to cover the desktop, sets full-screen desktop mode and only then shows it. When a window is created full screen from the start, SDL waits for a window-manager reply, and a virtual display never sends one. So the yardstick is paying a cost the game never pays.

I will copy the game's sequence. With "full", the window is created with SDL_WINDOW_HIDDEN. I read the desktop mode of display 0 with SDL_GetDesktopDisplayMode, then set position 0,0 and the desktop size. After that I call SDL_SetWindowFullscreen with the desktop flag and then SDL_ShowWindow. If the desktop mode cannot be read, I skip the move and resize but still set full screen and show the window, so the program still works. Without "full", nothing changes: the window is created shown at the requested or default size. The header comment should explain why the order matters.

This fits with the start-up probe, which now counts only a first present made to a window that is shown. That is right because the game presents one frame before its window appears. The black frame here is presented after SDL_ShowWindow, so the probe should see it. A check would be that "full" on a virtual display starts up without stalling and that the probe records a time.